The file-system service can read and write many text files in one call, but binary files still have to go one call per file. That makes moving batches of bytes (git objects, images and the like) slow. We want batch read and batch write of raw bytes, each file succeeding or failing on its own. The webview must be allowed to call them as `plugin:fs|read_files` and `plugin:fs|write_files`.

The permitted table lists, per service, the commands the webview may invoke. The fs entry already has the text batches, read_text_files and write_text_files, plus lstat_paths, but nothing for byte batches. So even once the service handles read_files and write_files, the permission table built from this list would not permit them and calls would be refused. I add both names to the fs list, keeping its alphabetical order: read_files after read_file, write_files after write_file. That is the only change here. Adding them as new commands, rather than giving the text batches an encoding option, keeps the existing text calls as they are.

The real work lives in the service. It base64-encodes each file's bytes on read. On write it decodes each data string, rejects a bad one as an invalid `files` argument, and honours a `createFolders` option. It also shares path checking and duplicate-path rejection with write_text_files. The permission-table test has to pin the count moving from 144 to 146 and check that both new keys are present, with no refused commands and no command scopes.